The JPEG decompress workload checks each worker's decoded image inline, comparing size first and then bytes. Other image workloads need the same check. The comparison should be available from the shared image code so every image workload reports wrong results the same way.

Today JpegDecompress::verify loops over the workers. For each one it checks whether output.width and output.height match the reference and pushes a "WxH" size mismatch if not. Otherwise it calls checkSameBytes over 3 × width × height bytes. None of this is specific to decompression. Any workload that produces an Image and compares it against a reference will want exactly this. I am pulling it into a per-worker helper next to the JPEG routines in the image source and declaring it in the image header. That header then needs <vector> and framework/benchmark.h for WrongResult, and the source file needs <string> and framework/output_check.h.

A helper that loops over all outputs would couple to the workload's members, so the per-worker form is more reusable. One edge case: a zero-sized image with matching dimensions now skips checkSameBytes entirely rather than calling it with zero bytes. I still need to look at how checkSameBytes treats a zero length. Tests should check three cases: a size mismatch yields one entry with both sizes named, a flipped byte is reported through the byte path, and identical images add nothing.